The Oracle emulation on SQLite uses one built-in date format for every session. Dates shown without an explicit format drop the time at midnight, and text read as a date always uses that built-in model. Real Oracle follows the session's NLS date format, so each caller should be able to give the session's settings when it registers the functions, and conversions should follow them exactly. Two gaps should close at the same time. The '$' element in number formats should work as it does in Oracle. A code that is valid only for output, such as Q, used in a to_date input format should raise Oracle's own error for that case.

Today the function registration takes only the connection. Whenever a text has to become a date, the argument helper calls toDate with the fixed kDefaultDateModel and today's date. ora_to_char_date without a format uses a default that prints '14/08/2024' for a day at midnight and '14/08/2024 13:30:00' when there is a time part. That is handy, but Oracle never does it: it applies NLS_DATE_FORMAT literally. Under a session format of 'DD/MM/YYYY HH24:MI:SS', the same three values print with ' 00:00:00'. Code run against the emulator can therefore see a different string from what the same code gets on Oracle.

The cause is that the session format lives as a constant inside the functions and not as session state. I want registration to take the session's NLS settings, at least the date format, and I want the date argument conversion and the default to_char_date to read them. I prefer this to a process-wide global setter. Each connection can then carry its own settings, like separate Oracle sessions, and tests can fix the format without touching shared state. The registration probably keeps a reference or pointer to the settings. If it does, they have to outlive the connection, so in the fixtures I declare the settings member ahead of the sqlite3 handle. Every caller of registerOracleFunctions has to change, including the translator test fixture, and that still needs a search across the project.

The other two behaviours are each small. The number format parser rejects '$' with ORA-01481. Oracle accepts it and places the dollar just before the first digit, so ora_to_char_num(1, '$999') should give '   $1', with the padding that the sign slot and the unused digit positions produce. For to_date, 'Q' is currently taken as an unknown element and raises ORA-01821. Q is a real format code that Oracle simply refuses in input, and it answers with ORA-01820, "format code cannot appear in date input format". The date format parser should tell codes it does not recognise apart from codes that are valid only for output.

Edge cases deserve a look. Dates with a fraction and dates at exact midnight must both format through the session model, including day 0, 30/12/1899, and day 61, 01/03/1900, around the 1900 leap-year quirk. ora_to_date with a number still passes it through. An explicit format argument must still win over the session format. An explicit NLS_DATE_LANGUAGE parameter must still work.

The tests should fix the fixture's session format to 'DD/MM/YYYY HH24:MI:SS' and state that in the fixture's comment. They should expect the midnight values with ' 00:00:00', expect '   $1' for '$999', and expect ORA-01820 for the Q case. The other number model errors, such as '99X' and '9D9D9', should still give ORA-01481, and a bad NLS parameter string should still give ORA-12702.